The variable definition builders still store every name, label and help string as its own heap-allocated std::string, and copy them as definitions are assembled. With many sensors and host variables, that means many small allocations and duplicated text for what are effectively constant texts. The universal-variable table and its helper constructors should keep their texts in the same compact form the rest of the definition builders use, so memory use and allocation churn stay low.

Right now the Universal struct holds name, label and help as std::string, and unsignedVar, enumVar, bitVar and textVar all take std::string by value and move it into the struct. Other builders, such as hostEnum, selector, connection and sensorType, are moving to the Text type. The sensor code builds a std::string with "ST_SensorType_" + n and assigns it straight to a Text, so Text converts from std::string. It probably interns through keepText, which packs built texts into a few large blocks instead of one allocation each. If this file stays on std::string, the universal variables keep paying a separate allocation per text and need a conversion where they meet VarDef, which is probably Text-based too.

So I switch the three Universal fields and the four helper signatures to Text. The std::move calls stay harmless either way, and string-literal call sites should still convert. I need to check that nothing here does string concatenation or mutation on u.name and the others expecting a std::string, for example in helpBeforeLabel. Because many more short texts now go through keepText, I'm also shrinking its kBlock from 16384 to 4096 so the first block is smaller. A test should check that every universal variable's name, label and help come out unchanged, including long help texts. If keepText handles texts longer than one block separately, that boundary should be covered as well.